When a functional series is opened from NIfTI and saved again, everything in the header beyond the grid, voxel sizes and transforms is lost. The repetition time, slice timing, intent, display range (cal_min/cal_max), description and aux_file go missing, and the spatial units are always written as millimetres. The saved file should say what the input said about its timing and labels. The exception is the display range: it should be dropped when the saved values no longer fit inside it, because otherwise viewers would show them clipped.

Today makeFmrRecords copies the grid, transforms and volume count from the ImageDescription into the FmrDocument, and fmrDescription builds a description back from the document for saving. Neither carries anything about time or labels, and the NIfTI writer fills in millimetres as units. So whatever the reader learned about TR, slice order and timing, intent, cal range and descrip is lost on the way through the document. The description is now gaining a TimingAndLabels member, which the reader fills and the writer applies. My part is to keep it on the FmrDocument in makeFmrRecords and hand it back in fmrDescription. For the VMR I also record how many volumes the source file held in a new fileVolumes field, next to the existing "first of N volumes" note.

Copying everything back blindly would be wrong for cal_min/cal_max. The samples written are the ones in memory, which may have been changed, and a range that no longer covers them would make viewers clip. I check every value in intData and floatData against the range when building the description. Non-finite values are ignored, because they cannot be inside or outside a range in any useful sense. If both bounds are zero the range is unset and I skip the check. If any finite value falls outside, I zero both bounds rather than widen them, since inventing a range the user never had seems worse than leaving it unset. Later volumes are not scanned. The run probably only writes the in-memory data, which is what the comment should say, but this still needs a look.

Tests should round-trip a 4D image with a TR, slice code and duration, intent and descrip, and check that the output header matches the input. They should check that a range covering the data survives. They should check that one sample above cal_max clears both bounds. Finally, NaN samples should not clear the range.